CloseHandle's documented contract says only that pseudo or invalid handles fail with ERROR_INVALID_HANDLE. It does not say what happens when a handle is closed twice or closed while another thread is still using it. The contract should state that a second close fails without touching anything else. It should also say an in-flight call finishes first, so callers can depend on both.

Today the comment on CloseHandle promises FALSE and ERROR_INVALID_HANDLE only for a pseudo handle or an invalid one. It does not cover a handle value that was already closed, or a close that races with a call still working on the same handle. If the layer ever handed out a freed value again, a stale second close could tear down an unrelated object. So I want the declaration to promise that handle values are never reused. A close of an already closed handle then fails like an invalid one and touches nothing else. I also want it to promise that a concurrent user of the handle finishes on the object before it goes away.

The implementation still needs a look to confirm it really never recycles handle values and that it defers destruction while a call holds the object. A test should pin down three things. A double CloseHandle gives FALSE with ERROR_INVALID_HANDLE. A later handle never gets the same value as a closed one. A close that races a ReadFile in another thread lets the read complete.